When the musician changes the plugin's saved state outside the host parameters, the host is never told and does not see the project as modified. Such changes include edits arriving over the MIDI link from the hardware, edits made in the editor window, or a preset bank file loaded from disk. Closing the project can then lose those edits without a prompt. The host should be told of every such change, from the message thread. It should not be told when it restores a state itself, or when it sets a value it already knows through a host parameter.

Today the processor only reaches the host through host parameters. The edit buffer and preset slots are written under the MIDI link's `dataLock` by the link's input thread and the window. Program selections go through `deferredSelections`, and host values from 800 on are atomics. None of that tells the host the saved state changed, so a sysex dump or a bank file load leaves the project looking clean. `setStateInformation` also serves both the host's restore and a file loaded by the musician, with nothing to tell them apart.

I'll add a `stateChangeNotice` member that the link's posts and the window's writers ask to notify. It acts on the message thread and compares the state with what it last saw, so a change and a revert collapse to no notice. The comparison takes the state without the host values from 800 on, through `takeStateWithoutHostValues`, because those already reach the host as parameters. The same reasoning covers edit buffer bytes the host sets through `setParameter`. The audio thread can't do the comparison or take locks, so it only marks the byte with `hostSetEditByte`, one atomic bit, and the next comparison leaves it out. I'll split `setStateInformation` into a private `restoreState` plus a public `loadStateAsAChange`. The bank file loader then calls the latter and the host is told, while a host restore is not. The member is declared before the link so it outlives the link's input thread during destruction. The class comment about threads needs a line for this.

Tests should pin down several cases. A window edit produces one notice. A host `setStateInformation` produces none, while `loadStateAsAChange` with the same data produces one. A layer value set through `setParameter` produces no notice, but a later link edit to the same byte does.